Several components decide whether they still belong to the current process (so a forked child leaves the parent's descriptors, jobs and locks alone) by calling `getpid()` directly, including on every input read. The project wants one shared answer to "which process am I" for all these ownership checks, while keeping the same after-fork behaviour.

Today `DrivenInput::State` records `owner = ::getpid()` when it is created. `take_over()` returns -1 and `read_some()` returns false whenever `owner` differs from a fresh `::getpid()`. `TranscriptRecorder` and `ChildProcess::Child` follow the same pattern: `drain_at_exit()` returns early in a forked copy, and `ours()` compares against `owner`. Each site asks the kernel on its own. `read_some` does this on every call after take-over, while holding the state mutex. I plan to route all of these through `velnor::this_process()` from `base/process_id.hpp`. That gives one place to define, and probably make cheap, the current-process identity. A per-file cached pid is the obvious alternative, but it would go stale after `fork`, and that would defeat the whole point of the checks.

The helper has one hard requirement: in a forked child it must return the child's pid before any of these checks run. Otherwise a child would drive the parent's fd or drain the parent's transcript. Any remaining direct `getpid()` ownership checks elsewhere still need a look so that everything agrees. A test should fork and assert that in the child `take_over()` gives -1, `read_some()` gives false, `ours()` is false and `drain_at_exit()` does nothing, while the parent keeps working.